Attaching a control writes its stubs into executable memory one at a time. Each write flips the page writable and back, which costs two protection changes per stub, and a control has seven. Attaching a control should cost far fewer page protection changes, and every stub must still end up sealed execute-read.

In ControlBase::Attach, FreeControlThunks and then StoreControlThunks run back to back for the control's index. Each stub written or freed goes through the pool's WriteCode. That call makes the page execute-read-write, copies the bytes, seals the page execute-read again and flushes its cache. The cost comes from the seven stubs per control, each paying two system calls even when they land on the same page. The pool now offers a StubWriteBatch scope. Inside it, written pages stay open and are sealed once each when the last batch ends. So in Attach I wrap just the free-then-store pair in a block holding a StubWriteBatch. Scoping it tightly keeps the window short, as the header asks, and the pages are sealed before the parent-tracking work and anything after it runs.

I considered passing all seven stubs to the pool in one call. That would change the StoreControlThunks plumbing, while an RAII scope leaves it alone. Nesting is fine because the counter is shared, so batches that overlap on other threads only delay sealing until the last one ends. Stubs stay runnable while unsealed because the open pages are read-write and executable. Attach itself probably needs no new test. The pool test should pin down three things: pages stay execute-read-write inside an outer batch, they are execute-read after it, and a write outside any batch is sealed immediately.